The main window has no way to sort a log file. Users want a sort-log tool that they can open from the menu, and they also want to drop a log file onto the main window to sort it. Today they have to sort logs outside the application.

The main window class already follows a fixed pattern for secondary tools. BackgroundForm, SpeakForm and HelpViewer are each forward-declared, held in a pointer member set to nullptr, and opened by a menu click handler. The sort tool should follow the same pattern. I add a forward declaration for SortLogForm, a nullptr member m_sortLogForm, a sortLogMenuClick handler, and a sortLogForm() accessor that probably creates the form the first time it is asked for. The menu path and the drop path then share one instance and do not build a second window. Creating the form lazily also keeps startup cost unchanged.

For drag and drop, I override dragEnterEvent and dropEvent on the main window. This lets a file dropped anywhere on the window reach the sort form, instead of working only inside the form itself. The window probably needs setAcceptDrops enabled, likely in createControls, and that still needs a look. The edge cases are rejecting drags that carry no local file URLs and deciding what to do with several files at once. A test should check that a non-file drag is ignored and that a dropped file opens the single sort form with that path loaded.